The song check accepts any structurally well-formed MIDI file, however many events it packs into a moment. A file with thousands of controllers or note-ons in one buffer's time passes, then stalls the audio thread or steals every voice while it plays. The check should also refuse songs that are too dense, judged per second and per audio buffer with all tracks merged in time and the tempo map applied, and it should report why a song was refused. A second problem: escape events (0xF7) make the synthesiser's reader drop the whole song, so the synthesiser must be able to play files that contain them.

Today midiFileSound walks each track with a single loop in trackSound. That loop checks running status, meta lengths, sysex lengths and channel data bytes, then returns true or false. It never looks at time. To judge pace I need every event of every track in tick order, converted to microseconds by tempo events from any track, with the default of 120 a minute until the first one. So I am splitting the loop into a TrackReader and a readEvent step. The structural walk and the timing walk then share one reader, and merging the tracks becomes a matter of always advancing the track whose next tick is smallest.

The result needs three outcomes, not a bool, so the refusal line on standard error can tell "Damaged" apart from "TooDense". midiFileCheck returns a MidiResult and midiResultText supplies the text. midiFileSound stays as a thin wrapper, because MidiSynth::open still calls it. The limits are 2000 events and 500 note-ons in any second, and 500 events in about 10 ms, which is roughly one buffer. A song loops, and a restart comes no sooner than the buffer after its end. So the window arithmetic has to wrap: a song shorter than a second is counted as it repeats, and one shorter than a buffer loops at most once in that time. A song of zero length must not divide or loop forever. Tick and microsecond sums need 64-bit or double arithmetic.

For escapes, rewriting the song copy handed to the synthesiser is simpler than teaching the reader anything. Each 0xF7 event becomes a sysex of the same length filled with zeros. Every byte offset stays the same, so a quieted file must check exactly as the original did, and the fuzzer should assert that equality. The fuzzer also switches to midiFileCheck and keeps its header-consistency trap. readSong needs to return the result text, and MidiSynth::open should quiet its copy before taking the lock.